The Layer III encoder only codes at a constant bitrate. Users who want smaller files at the same perceived quality, or a target average size, cannot ask for LAME's variable or average bitrate modes. We want Layer III runs to accept a variable-bitrate request on LAME's -V quality scale (switches -RV0 and up) and an average-bitrate request (-RA with a kbit/s value). The stream's leading frame and its LAME tag must then describe the real rate method and rate, so players still get the exact length and can seek.

Today openLame always calls lame_set_VBR with vbr_off and sets the constant bitrate from settings.kbps. The encoder keeps its own copy of that figure in kbps_ and passes it to lameTagFacts, which writes it into the TagFacts for the Info frame. Nothing else about the rate method reaches the tag. Supporting other rate modes therefore breaks two things: how the handle is configured, and what the tag reports.

In openLame I plan to switch on a rateControl setting. Constant keeps the current two calls. Variable uses vbr_mtrh with lame_set_VBR_quality taken from vbrQuality. Average uses vbr_abr with the mean set from kbps, so kbps means the mean in that mode. When lame_init_params refuses, the error text must not quote a bitrate that was never used in variable mode, so it names the VBR quality in that case and kbit/s otherwise.

For the tag I can either keep passing kbps in and add a method argument, or have lameTagFacts read everything back from the handle. Reading from the handle is better, because then the handle is the single source of truth, and the chunked path that builds tag facts elsewhere can't drift from it. lame_get_VBR picks the case. Constant reports lame_get_brate with method 1. Average reports the mean bitrate with method 2. Anything else reports the minimum VBR bitrate with method 4, LAME's newest variable kind. This makes kbps_ in LameEncoder dead, so the member, its initialiser and the argument at the emit call site all go. lame_set_bWriteVbrTag stays 0, because our own stream writes the leading frame; the header comment should say it is an Info or Xing frame depending on the mode. Whether the tagged stream actually writes "Xing" instead of "Info" for the non-constant methods still needs a look on the parallel side.

Elsewhere, LameSettings gains rateControl (default Constant) and vbrQuality (default 4). The argument parser accepts -RV and -RA and rejects them for Layers I and II. Planning must not snap an average kbps to the nearest allowed constant bitrate. Progress output should name the mode. The positional LameSettings initialiser in makeEncoder now has to spell out reservoir as true to reach the new fields. The chunked Layer III settings also carry the mode, but whether chunked VBR coding joins correctly needs checking there.

Tests should pin down the following. The tag's method is 1, 2 and 4 for the three modes. Its rate field is the constant bitrate, the ABR mean, and the VBR minimum. A refused variable setting names its VBR quality in the error. Parsing should throw at both ends of the -RV and -RA bounds and on a missing number such as a bare -RV. An average kbps should reach openLame unrounded.